In the folder compare job, scheduling a per-file content comparison makes needless copies of the relative path. A local copy of `rel` is made before capturing it in the submitted task, and `compareContent` takes its path by value. This is a small cleanup to drop the redundant copies and keep the code tidy. Behaviour must stay exactly the same.

Today `listPair` receives `rel` as a const reference. When an item needs a content comparison, it copies `rel` into a local `QByteArray r`, captures `r` by value in the lambda passed to `submit`, and that lambda then calls `compareContent(copy, r)`. Because `compareContent` also takes `QByteArray rel` by value, there is one more copy at call time. The lambda capture is the only copy that matters: it is what keeps the path alive after `listPair` returns and the task runs later. The separate local is redundant, since capturing `rel` by value in the lambda already copies the referenced `QByteArray`. Inside `compareContent` the path is only read to build `p1` and `p2`, so a const reference is enough.

I keep the by-value capture and do not capture by reference. The task may run after the caller's `rel` has gone away, so a reference capture would dangle. The declaration inside `Impl` has to change together with the definition. A test should check that content comparisons on nested subfolders still resolve the correct paths under both roots.